A few source lines run well past the project's line-length limit: long string literals, one long comment, and the character-set check in forShell. They should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads well.

In forShell, the line that decides whether a path is plain puts the find_first_not_of call and its first allowed-character literal on one long line. The continuation literal is then aligned under that opening, far to the right. The function itself is fine. It accepts a non-empty path made only of letters, digits and _./+,:@%-, and passes it through unquoted; any other path goes to process::shellQuote. The only problem is width. I'll break after the opening parenthesis so both literal pieces sit on their own lines, indented the same way. Because adjacent literals are concatenated, the character set is unchanged and so is the comparison against npos.

The same kind of reflow is needed elsewhere. There is a long comment on writeClientConfig, and there are test literals containing hex escapes such as \x9b followed by "2J" or "1m". Those literals are split into separate adjacent strings on purpose, so a hex escape does not swallow the digit or letter after it. When I re-wrap them, each split must stay exactly where it is. No new test is needed. The existing shell-quoting and terminal-text tests should pass unchanged, which confirms the bytes are the same.